The spin buttons beside the number boxes step from whatever value the spin last held, not from the number the box shows. After reading a controller, loading a file, or typing a number without leaving the box, clicking up or down jumps from a stale value. For example, an attempts count of 9 loaded from a file should go to 10 or 8. Numbers outside the spin's range should step into that range, never further out. The overcurrent trip label has the same fault: after a decode, or while the full-load box is being typed in, it should show the amperes for the full load the box holds.

Today the model keeps two things per spin-and-box pair: the spin's integer value and the box's text. Code paths like the decode in EditConfig_Value, or typing into a box that has not been left, change the text without moving the spin. stepSpin then works from the spin's own value, so the step starts from something the user cannot see. The existing spinRangeDiffersFromTypedBound test hides this because it puts 299 and 9 in place with setValue on the spin. That keeps both sides in agreement, so the mismatch never shows.

The fix I want is for stepSpin to read the box first. It parses the shown number, rounds a fraction to a whole number, and moves the spin from there. The other option the code suggests is to move the spin every time text is set, from the decoder and from each keystroke. I don't like that. The spin range and the typed bound differ on purpose: the magnetic pickup types above what the spin reaches, and the attempts spin reaches 10 while typing takes 9. Pushing every text into the spin would clamp it or lose the text. Reading the box only at the moment of a click keeps the text as it is until the user actually steps.

The edge cases need exact rules. An empty box stepping up should land on a defined start. The CT primary case expects 5, which is probably the spin's minimum. A number below the range stepping down, like 3 on the CT primary, should leave both the text and the spin alone. So should 400 on the pickup stepping up. Stepping 400 down enters the range at 300, the spin's top. The pole-count spin steps by 2, so a shown 5 goes to 7. A fraction such as 12.5 on the CT primary should end at 13 after one step up. Whatever rounding rule I pick must give that result.

Stepping has side effects the tests should also check. Moving the CT primary spin must still set Gen_FullLoad_UpDown's maximum to the new value. Stepping the address spin must update moduleAddress. I'll probably reuse the existing spin-changed path so these follow without extra code. The overcurrent label has the same root cause. After a decode with CT primary 400 and full load 300, it should read 120% of 300, that is 360.0A, in the Normal state rather than a warning. Typing 250 into Gen_FullLoad_Text should change it to 300.0A straight away. So the label has to compute from the box's number, not the spin's.

In the tests, I'll switch spinRangeDiffersFromTypedBound to setText so it exercises the real situation. A data-driven spinStepsShownNumber will cover each row above and assert both the resulting text and the spin value; a spin that does not move should still hold its value from before. overcurrentLabelFollowsFullLoadBox will build a register image from writerList(3, ...), with registers 302 and 303 changed, decode it, and check the label before and after typing.

On the widget side, a matching test should click the real tool buttons after a decode. It should also type 150 into the pickup and click up without leaving the box, and expect 151 in both the widget and the model. That confirms the typed-but-not-left text reaches the model before the step.